Several test fixtures each build their own scratch folder under the temp directory with the same copied code: a prefix, the process id and the test name, then clearing it and recreating it. I want one shared way to get a fresh per-test folder, so that the fixtures stop repeating it and cannot drift apart.

In ConsoleTest::SetUp the folder is assembled inline. It joins fs::temp_directory_path() with "console_test_", getpid() and the current gtest test name, calls fs::remove_all and then fs::create_directories. The directory listing, veskcheck, engine program and registry fixtures carry almost the same block. The registry fixture differs in one way: it only removes the folder and does not create it, probably because the registry store is expected to create it on first use. A shared helper that takes the prefix and an optional flag to skip creation covers every fixture, including that one. A base fixture class would not fit as well, because the members have different names (folder, root, dir, registry) and some SetUps do more work afterward.

For this file I include the new header and replace the block with a single call that passes "console_test". The resulting path should keep its current shape. TearDown and gameName stay as they are. A test of the helper should check that the folder exists and is empty afterward, that leftover contents are wiped, that names differ between tests, and that with the flag set to false the folder is absent.